The beta update check runs only when a settings announcement arrives. It does not run when the user brings the application back to the front, so a tester who returns to the app is not offered a newer build that has become available since. Bringing the app to the front should trigger the same check that a settings announcement does.

Today `BBXBetaController::start()` registers a single observer with the notification center, and that observer calls `checkForUpdate()` when a settings announcement is posted. The destructor removes that observer when `observing_` is set. Nothing in the controller listens for the application becoming active, so a tester who switches back to the app never triggers a check. The application already posts an activation notification, `kBBXApplicationDidBecomeActiveNotification`. I will add a second observer in `start()` for that name. It holds the same weak reference and calls `checkForUpdate()`, so the behaviour matches the settings path and the observer keeps nothing alive. I will store it as `foregroundObserver_` and remove it in the destructor alongside the first. I prefer this to having the activation code call the controller directly, because the notification center is already the seam the controller uses.

The test will use the existing fixture: start the controller, post the activation notification, wait on the main loop until at least one request completes, and then check that the service saw exactly one BetaUpdateCheck. That pins down that the app coming to the front on its own triggers a single check.